The correct command in the CLI identifies the bind tag, the setup command, the Unbind and Bind buttons and the iterations parameter through a separate headless-side copy of the Tessamire IDs, brought in with a namespace-wide using directive. That copy can drift from the IDs the plugin really registers, and if it does, the CLI quietly finds no tags or presses the wrong buttons. The CLI should rely on the same ID definitions the host plugin uses, so one set of values serves both and nothing has to be kept in sync by hand.

At present the file includes headless/host/tessamire_ids.h and pulls everything from tessamire_ids into the anonymous namespace. BindTags keeps a node when tag->type equals kTagId. RunCorrect looks up the setup command's registration via kCommandId. For each bind tag, when there are settings, it presses kUnbindButton before applying tag settings, and then it presses kBindButton; its report reads kIterations. All five are local names for values the plugin also defines. Having two sources for the same numbers is the real problem, because nothing I can point to here keeps them equal.

I will include host/abi/ids.h and use the plugin's own identifiers directly: ID_TTESSAMIRE, ID_ADDTESSAMIRECMD, TTESSAMIRE_UNBIND, TTESSAMIRE_BIND and TTESSAMIRE_ITERATIONS. That also lets me drop the using-directive. I could instead make the headless header forward to the host one and keep the short k-names. But that still leaves an extra layer of aliases to maintain, and it hides where each value comes from. Spelling out the host names at each use makes the dependency obvious. The iterations output line gets longer and needs rewrapping. The text it prints stays the same.

Other things need a look. These ID names are probably macros or enums at global scope, and I need to confirm they don't clash with anything in cli. The host header must compile in the CLI build without dragging in SDK-only headers, which may mean adjusting the build's include paths. Any other user of tessamire_ids.h should probably move over too, so the old header can be deleted and not left as a stale second copy.

A test should run the correct command on a scene whose deformed mesh already carries a bind tag, and on one where the tag must be added by the setup command. It should check that the tags are found and rebound. It should also check that the "bound at N iterations" line reports the iterations parameter, and that the "equipped by <command name> (Shift)" line names the registered command.